When the start command's request cannot be allocated, hardware (accelerated) mode should not hang waiting on a DMA transfer that was never set up. Each frame of that mode should print "ERROR: no mem for request alloc", no accelerator run should be counted, the board should be released, and choosing 4 should still exit with status 0.

The launcher has a fault-injection option, and the fault scenario tests drive it through the menu. Other scenarios already cover input that never becomes ready and DMA error bits at shutdown. What is missing is the case where allocating a request fails. I suspect the hardware path reports the failure but then goes on to program one or both DMA engines, or to wait for their completion anyway. Then nothing ever finishes and the quit command is never reached. The fix should bail out of the frame before touching either engine, and it should do so on every frame instead of giving up on the mode. That way the user can still choose 4 and the teardown still releases the board.

The test runs with request-allocations=0, picks mode 2, waits for the running banner, pauses, then quits. It requires a clean exit with status 0. It also requires that stderr consist only of one or more copies of the exact error line, so no other noise appears. The state report must show "accelerator runs" at 0 and the board released. The mode-change announcements tested elsewhere probably need to keep working on this path too.